The training graph's axis label and the report's distance column each spell distance unit names their own way. For a unit code neither recognises, the graph shows "meters" and the report shows "km". Both places should always show the same unit name for the same setting.

Right now `TrainingGraphLook` builds its distance suffix from a local `UnitSuffix`. That helper names miles, feet, yards and km explicitly and falls back to " meters". The report code has its own `UnitSuffix`, which names meters explicitly and falls back to " km". For the units both list, the text matches. For any other code, the two disagree, and every new unit has to be added in two places. Rather than patch one switch to mirror the other, I will remove both. Each site will then build its suffix as a space plus `DistUnitPlural(unit)`, the one shared naming function declared in training/quantities.h. That header is now included by the report file.

I still need to check that `DistUnitPlural` returns exactly "miles", "feet", "yards", "km" and "meters", so existing labels don't change. I also need to see what it returns for an unknown code, and whether this file already reaches that header. A test should confirm that, for every unit and for an out-of-range value, the graph suffix equals the report suffix and keeps the leading space.